The preset motion tests read rendered frames as top-down, but the effects take a frame's row 0 as the bottom of the picture. Viewed that way, every vertical direction is upside down. Some given presets, such as the "Bottom To Top" rows of 3D Louvers and 3D Twist, had to be left out because they seemed to run against their names. Presets that really were wrong could not be caught. The tests should judge pictures as a user sees them. They should cover the vertical sweeps, including those given rows, and check that cards fly to or from the corner or edge their names give.

Right now `RenderPreset` and every test build their frames with the plain `TestFrame(width, height)` constructor, and all the region checks treat the row lowest in memory as the top. The module works the other way: it takes row 0 as the picture's bottom. So every up/down judgement in the test is flipped. The sweep table admits this in a comment, which says the given "Bottom To Top" rows of 3D Louvers and 3D Twist "start at the top" and so are left out. That is a sign the test, not those rows, was upside down. A test that excludes the given presets cannot tell a correct vertical preset from a wrong one.

I could flip `EdgeBand` or swap `Edge::Top` and `Edge::Bottom` in the tables. That would bury the orientation in each check. I would rather make the frames themselves bottom-up and have `TestFrame::At` count rows from the top of the picture. Every region and pixel lookup then means what a viewer means. I'll add a small `Picture()` helper that makes a 64×48 bottom-up frame and use it for the outgoing picture, the incoming picture and the rendered frames alike. The helpers need to support a bottom-up flag on `TestFrame`, and `Region` lookups must honour it. That still needs a look in the test support code.

With the orientation fixed, the given rows become the anchor. I add "Bottom To Top" for effects 6 and 12, starting at `Edge::Bottom`. I add the four Foil Page presets of 3D Page Turn, including the given "Foil Page From Above", plus "Take Down" of effect 11. I also add "Flip Over"/"Flip Under" as a vertical mirror pair. If the frames were still read upside down, the given rows would fail, which is the point. The header comment should say so.

Several preset definitions elsewhere were probably named under the old, flipped view, so they have to be corrected alongside this. The page curl's edge choices for the Foil Page, Hatch Up and Calendar presets are among them. So are the chess board's expected row steps for pushes and rolls, and the reversal pairs that paired "Ripple Down" with "Ripple Up". I'll also want an end-to-end host check that a written PNG of "Bottom To Top" louvers shows the incoming picture at the bottom first.

The page turns and "Take Down" probably do not move visibly by t = 0.2. So `Sweep` gets a per-row time, defaulting to 0.2, and the test renders at t and t + 0.1 instead of the fixed 0.2 and 0.3. The foil pages get 0.55 and Take Down gets 0.65. The near-band versus far-band comparison stays as it is: near must exceed twice far plus 5.

For cards, sweeps are not enough. A card that flies off to the top left shows nothing at an edge band. The new test fills the outgoing picture red and the incoming picture blue, both as flat BGRA colours. It then finds the centre of the pixels whose colour leads by more than 40, using the incoming colour when the card carries the incoming picture. That centre is normalised to −1…1 from the frame's centre. The test demands more than 8 such pixels, so an empty frame cannot pass by averaging to zero. The centre must then lie more than 0.1 towards the named side on each axis the name fixes; x is skipped when the name gives only an edge. "In" flights are judged at 0.7, when the incoming card is well on its way, and "Out" flights and "Alien Abduction" at 0.3. The given "Bottom Left In" and "Alien Abduction" pin the orientation here as well.